Today, messages from the page are not read in a way that copes with every shape a page can send. We want each message read once, in a single pass. Arguments with very many keys, such as 150,000, should still reach the command. A message nested deeper than 64 levels, or larger than 64 MiB, should be refused, and the page should be told the reason. The desktop shell needs an end-to-end test proving this through the real webview.

The channel tests now read a page message up front with read_page_message and hand the parsed result to channel.handle. Those tests already cover hostile shapes at the unit level. They check nesting past 64 levels and a size cap at kMaxPageMessageBytes, and each failure has its own text. What I still lack is proof that the desktop shell path behaves the same way. A message goes from the page's script, over the bridge, into a task command answered from a worker. I want to know that a refusal comes back to the page as a rejected promise carrying the same reason, and that it does not stall or crash the shell.

So I'll add a DesktopChannel test that drives echo_task through invoke_script with four argument shapes. The first is an object of 150,001 keys, which should resolve with main_thread false. Next are two nesting cases at the edge. I'm counting the arguments object as level 1 of the message, so a pad of nested(63) reaches level 64 and must resolve, while nested(64) reaches level 65 and must be rejected with "the page's message nests deeper than 64 levels". The last case is a string of 64 MiB. With the command and wrapper around it, the message goes over the limit, so it must be rejected with "the page's message is larger than 64 MiB".

I'll define the nested helper once on window, so the cases stay short strings. Every answer is checked against an exact resolved or rejected value. Getting the depth off by one is the easy mistake here, which is why the two nesting cases sit on either side of the limit. The huge string also tests that the bridge itself carries a large payload back as a clean rejection.